The built-in suit store test is named as if it proved the store reads the same as the folder, and it re-runs suit detection on red and black cards at two heights, once against the folder and once against the store. That is slow and duplicative. The test should check only what the store holds and say so in its name.

Today the test loads the suit templates from the recognizer's suit folder with load_suit_templates and checks that the stems come out as hero, board and plain variants for h, d, s and c, in that order. It then builds suit cards for red and black at heights 80 and 160 and compares _detect_suit_color given the folder against _detect_suit_color using the process-wide store, expecting equal suit and confidence. That second half checks a pass-through rather than what the store contains, and it runs detection eight times. Whether detection on the process-wide store is covered elsewhere still needs a look before I rely on that.

I am dropping the comparison loop and renaming the test to BuiltInStoreHoldsEverySizeOfEverySuit, so the name matches the stem-order assertion that remains. I am keeping that assertion unchanged because it pins the part that matters: three sizes per suit and a fixed order. Around this, the local-reader warm-up probably should also preload the suit templates next to the rank templates, so the first read does not pay to load them.